A SELECT statement can't be prepared today: setting up a command stops at a "not built yet" failure, so queries never get their columns bound against the tables they read. SELECT expressions need to go through preparation so the element expressions, GROUP BY, joins, WHERE and HAVING are resolved and type errors are reported before the query runs.

The command base class is gaining a two-phase preparation protocol, PreparePhase1 and PreparePhase2. The first phase replaces aliases and binds the select elements. The second binds the ON, WHERE and HAVING conditions, after which the command counts as prepared. Columns missing from the context go to the outer-reference callback. Table primitives, table terms and queries each forward these phases, and the command's Setup now calls PreparePhase1 instead of hitting TdbNotBuiltYet. The select expression, the central node, still has no overrides, so it would fall to the base behaviour. I am declaring both phases on it. Phase 1 binds the element expressions and GROUP BY, and it raises ESqlCommand 144 when an element's type remains unknown after binding. Phase 2 binds the ON conditions, WHERE and HAVING.

I am keeping the split rather than binding everything at once. GROUP BY and the element types have to be settled before HAVING and the join conditions can be checked against them, and the query's second phase is documented as deferring result computation. The bodies still need writing, along with a check that the base versions get called so FIsPrepared ends up set. Tests should cover three things. An untyped element should raise 144. An alias used in WHERE should resolve. A column from an enclosing query should reach the outer-reference callback.